When a chart is zoomed, the axis limits come back from the chart's time scale with a small rounding error. The visible range of readings used for export only works with exact limits. A limit on a reading's second, give or take a tiny error, should still name that reading. A limit a whole second off should not.

Today FaixaVisivel maps the axis minimum and maximum onto reading indices, and the existing test only feeds it exact timestamps. The chart's time scale hands limits back as floating-point days. So a limit meant to sit on 8:01:00 can arrive a nanosecond early or late. A strict comparison then drops or adds the boundary reading, and the exported range shifts by one. The fix is to compare limits to readings at the resolution of a second. Readings are stored a minute or more apart, so a tolerance well under a second cannot merge two readings.

The test should pin both sides of that tolerance. A minimum just above 8:01:00 and a maximum just below it, off by 1e-9, must still give the single second reading (2 to 2). Limits one second past, 8:01:01 and 8:00:59, must not snap onto that reading. They should fall back to the full span, 1 to 3. I probably need to check that the code uses that fallback for inverted limits. I rename the test and give it a comment, because "exact axis limits" no longer describes what it checks.